Calibration status can only be computed against the current local clock, which makes it impossible to check deterministically, e.g. in tests or for a chosen reference day. The way stored calibration dates in their various written formats are read should also be usable and checkable directly.

Today CalibrationStatusOf(const EquipmentItem&) compares the item's next calibration date against "now" in local time, and the date parsing it relies on is probably buried in the implementation. Neither the clock nor the parser can be exercised on its own, so a test of due/overdue logic would depend on the day it runs. I'll add an overload that takes a std::chrono::local_seconds, and have the existing one probably just forward with the current local time. I prefer this over a mutable clock hook because it keeps the function pure. I'll also expose the parser as ParseStoredDate, returning optional<year_month_day>.

The parser accepts month/day/year ("MM/DD/YYYY", "M/D/YY") or ISO "YYYY-MM-DD", ignores surrounding blanks, and returns nullopt for invalid dates. One- or two-digit years come back as written (0..99), so the caller decides any century mapping. Tests should pin down both formats, trimming, invalid days like 02/30, and short years staying unexpanded.